Every EXIF container class repeats the same one-line forwarders for the owned-set forms of ReadFromFile and WriteToFile, and for Release. Their behaviour is identical for every container. Containers should get these shared operations without copying boilerplate, so that a new container cannot drift from the shared behaviour.

Right now the base class CExifFileBase declares ReadFromFile(name), WriteToFile(name, order) and Release as pure virtual, while comments on each say the body is shared. So CExifJpeg overrides all three, and each override only calls the CExifFileBase version. I want the base to declare them as plain virtuals with bodies, so containers inherit them. Release then needs nothing in the JPEG class. The destructor's call to Release() still resolves to the inherited one.

The catch is overload hiding. CExifJpeg still declares the other forms of ReadFromFile and WriteToFile, the CExif& overloads. Those declarations would hide the base's owned-set forms. So rather than keep forwarders, I bring the base names back into scope with using declarations. Other containers need the same treatment, which I still have to check. A test should call ReadFromFile(name) and WriteToFile(name, order) on a CExifJpeg object and confirm that the owned-set paths still compile and work.